24-bit integer samples never take the 16-byte vector loop. They fall back to the plain loop whenever 32-byte registers are not available, so they are slower there than the 16-bit and 32-bit layouts. 24-bit audio should get the narrow vector speedup wherever bytes shuffle cheaply.

Right now IntegerSamples sets kNarrowWidePays to Bytes != 3. The layout comment explains why: without 32-byte shuffles, the 24-bit spread costs about twice the plain loop. Wide24 exists only under AVX2 and only for 32-byte vectors. It spreads two 12-byte halves into the top three bytes of 32-bit lanes. The 16-byte case is missing because SSE2 alone has no cheap byte shuffle. Now the narrow loops are built for SSSE3 and SSE4.1 on x86, so pshufb is available. Wide24 becomes generic over Width, and the spreading moves into Spread24, which builds a 16-byte group from two 8-byte loads 4 bytes apart. No load reaches past the group.

That makes the exception obsolete, so kNarrowWidePays becomes true for every integer width. The comment should now name only the float maxima as staying plain. Tests should check that 16-byte 24-bit results match the plain loop. They should cover negative extremes such as −2^23, sample counts that are not a multiple of 4, and lane sums that move into 64 bits past 256 samples.